When an account subject is deleted, the check for sub-accounts runs only before the confirmation question. If another computer adds a sub-account under it in the meantime, the parent is still deleted and the child is left orphaned. The delete should refuse in that case.

Today delete_subject_row checks for children by code (has_child_codes) and by node key (an FXMBH lookup), and it checks ZHID references, all before ask_question. After the user confirms, delete_unreferenced_record asks only check_record_unreferenced again, inside its transaction. So a sub-account added by another copy during that window is never seen. I want the child test repeated inside the same write. I prefer letting the caller hand in a check over writing subject knowledge into the generic delete, because the same helper serves partners, staff and other tables. The clean way is an overload of delete_unreferenced_record in its header that takes a std::function<bool()> run after the reference check and before the delete. Both overloads share one internal body, and the existing one passes an empty function.

The callback shows its own refusal ("此记录还有下级子项目，不能删除！") and returns false so the transaction rolls back. That means the child test should become a reusable subject_childless used both before the question and inside the write. The header needs <functional>. The overload takes no extra_condition or deleted-count arguments, which is fine for subjects. The same race exists on insert, where the parent could vanish, so a parent-exists check inside the insert transaction fits too. A test should pin down that a child added after the question blocks the delete with that message and leaves the row in place.